The test helper that asks ffprobe about a stream is heavy: it fills a struct by parsing key=value lines, and every caller then rebuilds its own string from the fields in its own way. I want one readable line per stream that tests compare directly, so that a failure prints exactly what ffprobe reported.

Today probeStream runs ffprobe with default=noprint_wrappers=1, parses each key=value line into StreamFacts and returns nothing when the output is empty. The transcode test then builds "codec WxH rate codec Hz channels" with QStringLiteral::arg. The fix-job test builds two other shapes, and the app test reads only the codec. That is a lot of code for what is just a string comparison. I plan to ask ffprobe for csv=p=0 with the same entries and return the trimmed line, or an empty QString when there is no output.

The field order follows what ffprobe prints. A picture comes out as "mpeg2video,720,480,30000/1001," with a trailing comma. A sound comes out as "mp2,48000,2,0/0", with the empty frame rate of a sound last. So the video and audio strings concatenated give one comma-separated line. The header comment must spell this out, because the expected strings depend on it. The struct and the std::optional go away. All callers change: the transcode test, the fix-job test (which now also pins 720x480), and the app test, which checks the "mpeg2video,720,480," prefix. A missing stream gives an empty string, and the equality check reports that clearly.